The auto-update application's dialog and message texts do not follow the language chosen in the configuration of the running update call. Users who set a language for that configuration should see the updater's texts in that language, consistent with the rest of the product.

Right now CQzAutoUpdateApp::InitInstance sets up GUI questions through qz::platform::InstallGuiQuestions, so transfer questions get a message box. Nothing, though, tells the dialogs layer where its strings come from or which language to use. So the updater's texts probably fall back to some default language instead of the one in the current configuration. The language support in qz::dialogs needs two things: a source for the configuration and an installed string provider.

I'll hand qz::dialogs::SetConfigurationSource a pointer to qz::update::GetCurrentConfiguration rather than a configuration object. That way the language is read from whatever configuration is active when a string is asked for, not frozen at startup before the call's configuration is known. I register the source before InstallStringProvider in case the provider reads it right away. A test should check that texts follow a configuration whose language differs from the default, and that they change when the current configuration changes.